The facts about each service method (its name, how many arguments it takes, whether its argument is a delta, whether it writes, whether its reply may be kept) are scattered today. The session's table holds some of them, the reply cache has its own list of names, and the command-line client hard-codes SetGeral and SetFilial. They can drift apart when a method is added. I want one shared description of the methods that the server, the cache and the client all read, so that they always agree.

Right now this header declares MethodSpec (name, argc, takesDelta, writes) and findMethod, which points into the service's own table. ReplyCache decides what can be kept with its own scopeOf switch over method names. KeptReplies combines findMethod, writes, takesDelta and scopeOf. rhcall guesses from two literal names whether arguments are a delta, and it reads the object name from protocol::ServerObjectName. Nothing links these lists, so a new read method could be missing from the cache list, or a new delta method could be sent as texts by the client.

I will move the description into a contract layer, contract/Methods.h, with a Method type that carries the cache scope too, and with findMethod and ServerObjectName. The client needs it as well, so keeping it inside the server's ParamService header would not do. ParamService::call and auditRefusal take contract::Method. ReplyCache::keeps(method) becomes the single check that replaces scopeOf and the duplicated tests in KeptReplies. key() reads the per-branch scope from the method. The session's open handling compares against contract::ServerObjectName. Tests should pin that the cache keys and the kept/not-kept decisions stay the same for the Get methods. The per-branch ones should still include the branch. A method that writes should never be kept. rhcall should still send SetGeral and SetFilial as deltas, and an unknown method name should fall back to text arguments.